Several NFS-e provider source files each define file-local helpers and lookup tables with the same generic names, such as the SOAP operation builder, the root-element lookup and the retention-responsible code tables. When these files end up compiled together in one translation unit, which is probably the case in a unity or jumbo build, the names collide and the build fails or resolves the wrong helper. The VersaTecnologia provider file should compile cleanly next to the other providers, with every provider's behaviour unchanged. The helpers and tables this file relies on must not clash with anything else.

Today this file keeps its provider-specific pieces in an anonymous namespace inside `nfse`. There is `Operacao`, which builds the `TServicoNFSe` for each ABRASF operation with the `{SoapActionVersa}` action and an `ns1:`-prefixed header/data body. `BindingABRASFv2` receives it in `DialetoVersa`. There is `RaizDaMensagem`, which maps a `TMetodo` to the message root that `ValidarSchema` puts the service namespace on. There are also the `kCodigosResponsavel`, `kDescricoesResponsavel`, `kResponsaveis` and `kCodigosLidos` tables behind the three retention-responsible conversions.

Anonymous namespaces only isolate names between translation units. Once several provider files are compiled as one unit, which I think is what is happening, they all share a single anonymous namespace. The EloTech and Desenvolve files each define their own `TServicoNFSe Operacao(const TOperacaoABRASF&)` with exactly the same signature as this one. That is a plain redefinition. The Tecnos file defines an `Operacao` taking a method string and a reply list, which is an overload. Even where that overload compiles, it makes `&Operacao` ambiguous when it is passed to `BindingABRASFv2`. The Tecnos file also has its own `kCodigosResponsavel`, `kDescricoesResponsavel` and `kResponsaveis`, with different contents: "1 - Nenhum", "2 - Tomador", "3 - Intermediário" versus this file's Tomador/Prestador table. So beyond failing to compile, a careless merge could silently pick up the wrong codes.

I could wrap each provider in a named nested namespace, or turn off unity building for these files. A named namespace per file would be cleaner in theory. But the other provider files are taking the suffix approach (`OperacaoTecnos`, `OperacaoEloTech`, `OperacaoDesenvolve`, `kCodigosRegimeTecnos`, and so on). Consistency across the providers matters more than elegance here. Excluding files from the unity build just hides the problem. So I suffix this file's colliding names with `VersaTecnologia`: `OperacaoVersaTecnologia`, `RaizDaMensagemVersaTecnologia`, `kCodigosResponsavelVersaTecnologia`, `kDescricoesResponsavelVersaTecnologia`, `kResponsaveisVersaTecnologia` and `kCodigosLidosVersaTecnologia`. Every use follows the rename: the `BindingABRASFv2(&OperacaoVersaTecnologia)` call in `DialetoVersa`, the root lookup in `ValidarSchema`, and the three `EnumeradoToTexto`/`TextoToEnumerado` calls.

`kResponsaveisLidos` keeps its name. None of the other provider files I am touching define it. Still, I need to check the remaining providers for the same identifier before trusting that. The same goes for generic names in other providers that might still clash with anything left unsuffixed here. Only the names change. The table contents, their order and the switch cases stay identical. This matters because the code and value tables are paired by index. The write table has four entries, with empty codes for intermediary and none. The read table has three, where the empty code maps to none.

Other places may still refer to the old names, for example further down this file in the templated section. I need to grep the whole file and the build for `Operacao`, `RaizDaMensagem` and the old table names, so that nothing keeps resolving to another provider's helper.

For tests, the main check is that the providers build together in one unit. Beyond that, a behavioural test should pin the unchanged mappings: `ResponsavelRetencaoToStr` gives "1" for the taker and "2" for the provider. The descriptions read "1 - Tomador" and "2 - Prestador". Reading "" yields none and "1"/"2" yield the taker and the provider. `ValidarSchema` still targets the same message roots, such as `EnviarLoteRpsEnvio` and `ConsultarLoteRpsEnvio`. A SOAP action built for an operation should still start with `{SoapActionVersa}` followed by the operation name.